When the host has not handed over a database connection or the DataTools/TableTools services, each dialog and the options code reports the problem in its own way, often with a vague "object variable or With block not set" message. The failure should be reported consistently and should name what is missing.

Today every caller fetches what it needs itself. It calls HostContext::instance().connection() or reads dataTools.get(), checks for null, and throws its own ComError with ErrorNumber::ObjectNotSet. The messages and sources differ: some say "对象变量或 With 块变量未设置" from "QenSystemForTrel63", Options uses its own kSource, and the settings dialog has a private dataTools() helper. That is duplicated, inconsistent, and often unhelpful about what is actually missing. I'll give HostContext require-style accessors for the connection, DataTools and TableTools. Each one returns a reference or raises ObjectNotSet with "未设置" plus a description of the missing item, with source "HostContext".

I prefer this to a shared free helper because HostContext already owns these objects. It also lets callers use references, which removes the pointer checks. The callers move over to the new accessors. The old local raiseNotSet, dataTools() and kSource then go away, and the ComError include in Options can be dropped. A test should pin down that each accessor throws ObjectNotSet when its object is absent and returns the live object when it is present.